On landscape pages, the frieze picture is sized only from the page width. It can end up taller than the page, leaving no room for its heading. The frieze should still fill the width but keep its height within the page, so the heading and picture fit together.

Right now ObjetFrise::intrinsicSize takes the document's pageSize width, scales it by 0.999, and derives the height purely as largeur / proportion_frise. Page height never enters the calculation. On a portrait page that height is presumably fine. On a landscape page the width is large and the height small, so the derived height can reach or pass the page height. The heading sharing the page gets pushed off, or the object can't be laid out on one page at all.

I'll keep the width rule unchanged and cap the height at 85% of the page height, using std::min, which needs <algorithm>. I'm choosing a cap over shrinking the width to preserve proportion_frise, because the frieze should still span the full width. drawObject receives the zone, so it probably needs a look to confirm it copes with an aspect ratio that no longer matches proportion_frise. A test should use a landscape pageSize and check that the height equals page height × 0.85. It should also check that a portrait page still gets width / proportion_frise.